With many layers, layer numbers can end up away from their own layer, because label positions are always spread over the section height. They can then land on other text, such as in the Glaser diagram. Only the cross-section labels should be spread when they don't fit; layer numbers should stay at their layers. The page check should fail whenever a layer number overlaps another text.

Today `yPosBeschriftungBestimmen` works out one position per layer. Then, whenever `n > 1`, it runs them through `Verteilt` between `yOben + off` and `yUnten + off`, with a step of `std::max(1, 2 * half + 1)`. That spreading is meant for `Beschriftung`, where too many labels have to be thinned out over the first section's height. But the function fills `BeschriftungPos` for every caller. Any caller that wants positions tied to their layers, probably the numbering, gets shifted positions too. A shifted number can then collide with neighbouring text.

I'll add a `verteilen` parameter. It defaults to false in the header, so every other caller gets unspread positions without being edited. Only the `else` branch of `Beschriftung` passes true. A separate function would copy the whole position setup just to skip one call. Moving the `Verteilt` call into `Beschriftung` would mean rebuilding `BeschriftungPos` after the fact, so the flag is the simpler choice. The `n == 0` early return and the single-layer case behave as before.

Since numbers now stay put, `GlaserDiagramm` has to check that the last number doesn't run into the one before it in its row, and drop to one row if it does. The page test should pin this down: for every layer count up to the maximum, flag any overlap involving a text that is only digits. It should also ignore the full-page white sheet as an out-of-area primitive.